The converter takes any file it cannot identify for an SPR sheet. A JPEG renamed to .spr, a GIF with no extension, a .TGA picture, or an arbitrary text file of the right size can be read as a sheet. That either produces garbage output or fails with an unhelpful message. For both conversion and --info, the converter should refuse such files, exit with status 1, write nothing, and say what the file is (or that nothing tells) and which formats Tavrel reads.

Today FormatToOpen trusts the content first, then the name, and otherwise falls back to SPR, because SPR has no signature. The converter and DescribeFile use the same rule. A JPEG named photo.spr has no signature Tavrel knows, so its extension wins and it is parsed as a sheet. passwd has neither a known signature nor an extension, so it becomes SPR by default. Sized like a sheet, such files probably parse cleanly. The fix has two parts. First, the format table needs to know these foreign pictures: JPEG, GIF, TIFF and WebP by their first bytes, and TGA by name only. I'll add a Foreign kind, plus an otherExtension field for spellings like "jpeg". The existing refusal of a file of the wrong kind can then probably name it by its description. Second, the converter gets its own FormatToConvert, which refuses a file that neither content nor name identifies. The window keeps FormatToOpen's SPR fallback, since opening there is interactive. If the file cannot be opened at all, I'll take it by its name so that the read error explains why.

The test covers four cases. A JPEG signature hides under .spr, a GIF has no extension, an upper-case .TGA is recognised by name, and passwd is unknown. Each must fail under both conversion and --info. The stderr text must be exact, including "Tavrel reads SPR, SP2, BMP and PNG", and no output file may appear.